The device-property types and keys (DEVPROPTYPE, DEVPROPKEY and the string property type) live only inside the setup API header. Other headers and code that need device property keys must pull in all of setup API or redefine them, which clashes. They should be usable on their own, as the Windows SDK arranges them.

Right now this header defines DEVPROPTYPE with its pointer PDEVPROPTYPE, DEVPROPID, the _DEVPROPKEY struct, PCDEVPROPKEY and DEVPROP_TYPE_STRING (0x00000012) next to the SetupDi declarations. Anything else that needs a property key, probably a configuration-manager style header as the emulated device model grows, has to include this whole header. If it declares its own copy, the struct _DEVPROPKEY is defined twice and the build breaks. Guarding each copy with ad-hoc ifdefs would work, but the SDK already puts these in a separate property-definition header. Copying that split keeps code written against the real SDK compiling unchanged.

So I move the definitions into that header and include it here after windows.h. The new header must include what it needs for GUID and ULONG and use #pragma once. It must keep every name, including PDEVPROPTYPE, and DEVPROP_TYPE_STRING must stay exactly 0x00000012. Callers that use setup API get the same names as before. Other headers that redefine these names still need a look. A test should compile one unit that includes both this header and the new one, check sizeof(DEVPROPKEY) and the string type value, and confirm existing property lookups still build.